When the scripted barcode component runs out of memory inside one of its entries, std::bad_alloc currently escapes through the component interface. A huge page can cause this too. No entry should ever raise through the interface. An entry that cannot get memory should answer an out-of-memory result, and DetectBarcode should report the failure cleanly. The component must still be released and disconnected. Scripts also need a way to simulate this per entry and call.

Right now `ComponentCore::Fails` counts the call and uses `std::any_of` over the script's failures, so a scripted failure can only mean a plain failed result. To simulate a lack of memory, the matching failure needs to carry an `out_of_memory` flag. The script parser sets it for a new `throw <entry> <call>` line. I'll switch to `std::find_if` so I can look at the flag. When it is set, I log "<entry> out of memory" and throw `std::bad_alloc`. That throw has to be turned into `kHrOutOfMemory` before it leaves each entry, presumably at a boundary wrapper that still needs a look in the other entries. Read (entry 15) is special. `BitImageFromDib` can now throw `bad_alloc` for a page it cannot hold, and Read leaves partial results behind. So I'll move its body into a private `ReadImage`, catch `bad_alloc` in `Read`, clear `results_` and `count_`, log "15 out of memory" and return `kHrOutOfMemory`. Results must not survive half-built. The normal path still ends with `Done(15, false, count_)`.

`Log` must become noexcept and swallow errors, because it runs inside the catch. On the caller side, the first failing HRESULT is kept so DetectBarcode can report an out-of-memory failure distinctly, and the release path catches anything so the bitmap is still freed. The test throws on call 1 of every entry. It expects the out-of-memory log line, rc -3 with zeroed results, and the component gone in every case. The exception is entry 101, the clean-up's get, where the results stand and rc is 0.